The CNAB remittance code mixes English and Portuguese in its own identifiers. The field-source accessors, formatting helpers, field kinds, bank classes and check-digit routines all have Portuguese names, while the surrounding comments and tests are in English. This makes the code harder for non-Portuguese-speaking contributors to read and search. Our internal identifiers should be in English throughout. Names that belong to the external boleto data model, such as the TBol* types and their members, and settled domain terms like nosso número and seu número stay as they are. Generated remittance output must not change at all.

This header is a set of small inline accessors in boleto::cnab::fonte. Each takes a ContextoRemessa and pulls one value out of the title, the beneficiary, the payer or the billing batch. Examples are the branch code from Cedente.ContaBancaria, the payer's city, the due date and the amounts. A few do light work. aceite maps adSim to "A" and everything else to "N". cepSacado left-aligns the CEP to 8 characters with '0'. estadoSacado right-aligns the state to 2 with blanks. The two sequence helpers return indice + 2 and Titulos.size() + 2, because the header record is 1. The names themselves are the problem: Portuguese verbs and nouns mixed with English comments.

I am doing this as a project-wide rename and not by adding English aliases next to the old names. Aliases would double the surface and leave the mixture in place. The namespace becomes boleto::cnab::source, the context type becomes RemittanceContext, and each accessor gets a descriptive English name: branch, accountNumber, beneficiaryName, payerCep, dueDate, documentAmount, detailSequence and so on. I keep seuNumero and nossoNumero. They are the names Brazilian banks use for these identifiers, and translating them would hide more than it explains. I also leave the data model alone: TBolContaBancaria, Cedente, Sacado, CodigoAgencia and the context members titulo, cobranca, codigoBanco and indice. Those are probably shared with code outside this layer, and renaming them is a separate decision.

The helpers this file calls are renamed with it, so the calls have to match. codigoInscricao400 becomes registrationKind400, formatarCampo with Alinhamento::Esquerda and Direita becomes formatField with Alignment::Left and Right, and the free function cnab::enderecoSacado becomes cnab::payerAddress. That last one needs care. The accessor inside the source namespace has the same name as the function it delegates to. The call must stay fully qualified as cnab::payerAddress with the title argument. An unqualified or differently qualified call could resolve to the accessor itself or fail to compile. The same trap existed with enderecoSacado before, and I keep the explicit qualification.

Outside this header, everything that names these accessors has to move together. That includes the layout tables that bind fields to source functions, and probably the per-bank remittance code. The record builder is renamed to buildRecord with RemittanceField and FieldKind. The text formatters become zeroPadded, blankPadded and normalizeText. The check-digit routines become mod10, mod11, ruleP and similar, and the bank classes become CommonBank and its derivatives. Bank-facing overrides such as CalcularDigitoNossoNumero and GetCampoLivreCodigoBarra are part of the inherited interface and keep their names. I will search for every remaining use of the old namespace fonte and the old accessor names so nothing compiles only by accident.

There is no behaviour to change, so the risk is a mismatch that still compiles. One example is a layout entry pointing at the wrong accessor after a careless rename, such as the document date against the discount date, or the interest amount against the discount amount. A straight one-to-one mapping avoids that, but I will review the layout tables field by field.

The tests should pin the output, not the names. Generating complete CNAB 400 and 240 files for a few banks before and after the rename must give byte-identical results. Targeted checks should keep the CEP zero padding on the right to 8 characters, the state blank padding on the left to 2, the "A"/"N" acceptance mapping, and the detail and trailer sequence numbers. The existing formatting and check-digit tests only need their calls updated. Their expected values stay exactly as they are.